The parse tests have grown into many small cases that check the same behaviour more than once. One test shows that nodes outlive their text and document. Another shows that borrowed text is viewed in place and kept alive. A private helper exists only for this, and several grammar rows repeat what neighbouring rows already cover. The setter and logical-value tests elsewhere have the same sprawl. I want these suites shorter and easier to read, with every guarantee still pinned down: copied text, owned text, borrowed text, its release, and the refusal paths.

Two tests currently cover lifetime. `NodesOutliveTheirTextAndDocument` parses a small INDI record, overwrites the caller's string with '#', moves a record out and renders it. It also moves a node out of a `parse_owned` document before clearing the records. `BorrowedTextIsViewedAndKeptUntilTheLastNodeGoes` uses `parse_borrowed_with` and a `watch` keeper. It checks through the `views` helper that the tag pointers land inside the caller's text, and that the keeper is released only once a cloned child is reset. Both tests ask the same question: does a node stay valid after its source is gone? They just use different entry points. I can answer that with one text and one test.

I plan to merge them around a single `lines` string with the `+1` verbatim line, an empty NOTE and a trailing "1 SEX " with no line end. From it I take a copied node from `parse`. I take an owned node from `parse_owned` on the same text plus "\r\n0 TRLR", which also exercises the CRLF path. Then I run the borrowed block unchanged in spirit. After the keeper is released, I overwrite the caller's string and render both the copied and owned nodes. Their output must be exactly `lines + "\n"` twice. That one equality shows the copy does not view the caller's buffer and the owned text survives its document. Of the three `views` uses, I keep only the SEX child's, so I inline the pointer-range check there and drop the helper.

The second borrowed test checks that text gets copied or released when nothing views it. Its refusal loop and the separate empty-document block differ only in whether a document comes back. So I fold "\n\n" into the loop. The expectation becomes `has_value()` equal to whether the input is "\n\n", and `released` must be true in every case. The CRLF case still shows that changed line ends force a copy and release the borrowed text. Its explicit `views` check goes away, because the early release already implies nothing views the original.

I also drop the `ASSERT_TRUE(doc)` guards in favour of `.value()`. If a parse unexpectedly fails, `.value()` on this expected-like result probably throws, and the test framework reports that as a failure rather than dereferencing nothing. That keeps the checks honest without a line per guard. I keep `ASSERT_TRUE` on the borrowed document inside the scope, since `indi` is a reference into it.

In the grammar table, "0 HEAD" and "0  HEAD" go. The trailing-space, leading-zero, plus-sign and lowercase rows stay, along with the multi-space payload, xref and NUL/tab rows. I should check that the plain and double-space spellings are still exercised elsewhere before I drop them. The setter and logical tests get the same treatment. The own-text and removed-line cases fold into `EditsDropOnlyTheEditedNodesVerbatimText`, and the pointer cases fold into the continuation-join test, with comments that name what each merged part pins down.

The tests must still fix these points. A node's tag views borrowed text in place. A childless NOTE has no value, while a trailing "SEX " has an empty one. The verbatim `+1` line survives cloning. The keeper is held until the last viewing node goes, and is released at once on refusal, on an empty result, on a CRLF copy, and on an edit. Rendering after the source string is overwritten must reproduce the original lines.